The same bounded string copy helper is written out privately in several places: this list module, the Lua API bindings, the cart load/save code and the logging core. The copies already differ. Most turn a null source into an empty string through snprintf. The logging one handles a zero-sized buffer and a source that is the destination, but not a null source. Callers get slightly different behaviour depending on which file they live in. I want one shared, always-terminating copy that every module uses, with one clearly defined behaviour for null, oversized and self-copy input.

In this file, copy_text is a local function that calls snprintf with "%s" and substitutes "" for a null source. It fills the list title, name and request in fendle_init. It fills the static buffer in strip_lid_version and the returned paths in get_bbs_cart_filename_legacy and get_bbs_cart_filename_ex. It also backs copy_field, which cuts text to FENDLE_TEXT. The Lua bindings and the cart loader carry the same snprintf one-liner. The logging module has a different version: it returns early when dst equals src or when size is 0, copies up to size - 1 bytes with strnlen and memmove, then terminates. It would crash on a null src.

So the duplication is more than cosmetic. The semantics have drifted, and a caller that moves between files can change behaviour without noticing. I will put one function, vusk_copy_text, in the core util header. Every module then includes that header and drops its private copy. I prefer this to simply keeping the snprintf form everywhere. The shared helper should combine the guarantees the copies give today: a null source becomes an empty string, a zero size writes nothing, and copying a buffer onto itself is harmless. It should also always terminate and cut what does not fit. The snprintf form gives no such guarantee for overlapping buffers, and the strnlen form gives none for null.

In this file the work is mechanical. I include framework/core/vusk_util.h, delete the local copy_text, and point copy_field and the six direct callers at vusk_copy_text. The argument order stays (dst, size, src), so sizeof-based sizes at the call sites need no change. The same swap happens in the Lua API file, the cart file and the logging core. I still need to look for any other module that defines its own copy_text in an anonymous namespace, so it does not quietly keep its own behaviour.

A test should pin down the helper itself. A null src gives an empty string. A source longer than the buffer is cut to size - 1 characters and terminated. A size of 0 leaves dst untouched. dst == src leaves the text unchanged. At module level, strip_lid_version should still drop everything from the first dash, and copy_field should still cut long text to fit FENDLE_TEXT.